The frame loop checks for the quit key in two places, the paced wait that keeps windows serviced and the per-frame poll, and each compares the polled code against a bare 113. The reason it must be exactly that code, plain q only, with no Q and no modifier bits, is written beside only one of the two checks. Both checks should share one named definition of the quit key, so they cannot drift apart and the reason is recorded once.

Right now wait_servicing_windows throws QuitRequest when display.poll_key returns 113, and run_frame_loop returns 0 when its one-millisecond poll returns 113. The only explanation of why the full, unmasked code is compared lives in the comment over the second check. A reader of the first check sees a magic number with no reason, and anyone who changes one check could easily leave the other behind. I'll put a single constexpr int in the anonymous namespace, with the q-only rationale as its comment, and have both comparisons use it. I'll also trim the per-frame comment down to the pacing remark that still belongs there.

I'm keeping the value a plain int holding 113, not a char literal, and I'm not masking it. That way both comparisons work exactly as they do now, and Q or a q with modifier bits still does not end the run. The behaviour stays the same, so existing tests should still pass. Pressing q during a paced wait and during a frame should both stop the run, and Q should not.